Long computations in the library, such as the tournament MCMC fit, building design matrices and building smoothness-penalty matrices, cannot be stopped once they begin. A caller who wants to abort, for example on a user interrupt, has to wait for the whole run to finish. I want these operations to accept an optional caller-supplied check that stops them promptly and cleanly with a distinguishable error. With no check, behaviour should stay exactly as it is today.

Today the header only declares shared types such as PenaltySpec, so there is nothing common for long-running code to poll against. I want one shared vocabulary: a caller-supplied predicate type that an empty value leaves inert, and a dedicated exception type that callers can catch apart from real failures. The predicate may be costly (probably it calls back into an interpreter), so checking it on every block is not acceptable in tight loops like the 64-row blocks in design_matrix_1d. Instead I'll add a small counter object that accumulates rough multiply-add counts and only invokes the check once a budget is spent, defaulting to 2^20 units. It keeps a reference to the check, not a copy, so it must not outlive the caller's frame. That is fine because it is a local inside each operation.

The check must only ever run on the thread that called the operation. For OpenMP team work, only thread 0 is allowed to poll. The parallel chain runner catches the exception there, stores it, and raises a stop flag. Workers stop when keep_going returns false, and the caller rethrows the exception after the parallel region. Tests should pin down that polling happens only on the calling thread, that the exact poll count triggers cancellation, and that a never-firing check gives results identical to passing no check.